What counts as a function code is decided in several places, and they disagree on the detail. The evaluator has its own range check, the compiler keeps its own spelling table, and the per-function register figures sit in long switch statements. The fuzzing oracle borrows the evaluator's private check. There should be one shared description of the functions that every part reads, so that they cannot drift apart.

The fuzzing oracle calls evaluator::IsFunctionCode to recognise function tokens in the postfix. It does this when scaling before trigonometric functions, when deciding which tokens count as inexact, and when marking scale points. In the evaluator that helper is only a range test from 'A' to 'R'. The same knowledge appears again in the RegisterPeak and TableReservation switches, which list the letters one by one or fall back to the same range test, and in the compiler's WrittenFunctions table. The evaluator helper is being replaced by a shared function-code definition that carries each function's peaks and reservations in its row. So the oracle has to include formula/FunctionCodes.h and call the unqualified IsFunctionCode, which it can reach from inside the tandor namespace. evaluator::IsBinaryOperator is not moving, so that call keeps its qualifier.

I could leave the oracle pointing at the evaluator and have the evaluator re-export the helper. But that would keep the oracle tied to evaluator internals for something that is not evaluator-specific, and it would keep two names alive. The behaviour should not change: IsInexactFunction still excludes 'D', 'E' and 'N'. A test should check that the oracle's copied postfix and its scale sites are unchanged for formulas that use every function code, and that the register figures match the old switches.